The demo card writer gives recordings mixed name forms. Some files are named by full date and time to the second, others by month, day, hour and minute plus a file number. A real dashcam card comes from one camera and holds one naming form, so the demo card does not look like a real one. Because names of minute precision carry no seconds or year, the lists built from the card may also not read in drive order. The card should use one naming form throughout, including the unfinished "_EXIT" file, and every tab should list recordings in the order of the drive.

Today each `Row` carries a `shortName` flag. `fileNameOf` uses it to pick between three forms. The unfinished AVI always gets "MMddHHmm_EXIT". Rows marked short get "MMddHHmm_" plus a four-digit number. Every other row gets "yyyyMMdd_HHmmss". The first six rows, all AVI, use the long form, and their `driveSecond` values of 0, 8, 16, 24, 34 and 40 follow each other without a gap inside one minute. The later rows start on minute marks and mostly use the short form, except one PARKING AVI that still uses the long form. So one card mixes two naming conventions, which no single camera produces.

That mix is the root of the trouble. A name with seconds and a name with only the minute cannot be compared on equal terms. Once the card holds one form, six recordings inside the first minute would also collapse onto the same minute name. The list then has nothing in the names to order them by, and a tab can read out of drive order. I want the card to be one camera's card: every name "MMddHHmm_NNNN", or "MMddHHmm_EXIT" for the unfinished file. This is probably also the one form from which both an AVI and an MP4 file get their start time, which I still need to confirm against the name parser.

The code suggests an alternative: keep the packed drive seconds and switch only the name form. That fails, because names without seconds would tie. So I give each recording a minute of its own, setting `driveSecond` to consecutive multiples of 60 from 0 up to 780. The longest recording is 10 seconds, so no recording runs into the next minute and none overlaps another. The cost is that the card no longer shows back-to-back cuts with no gap. The test that required at least three following spans goes away. In its place, the test asserts that the start times the names give sort in the same order as the GPS spans. With only one form left, the `shortName` field becomes pointless, so I drop it from `Row` and from every initializer. `fileNameOf` then builds "MMddHHmm_" once and appends either "EXIT" or the zero-padded number.

There are a few edge cases. The unfinished file keeps its "_EXIT" name, and its event copy in EVENT keeps the same name. The comment on that row stays true, since only its start second and the dropped flag change. The number passed into `fileNameOf` still supplies the four digits, so its source is unchanged. The drive start date no longer shows in any name because the year is gone. That is acceptable for a demo card, but the name parser probably has to infer the year, and I should check that it does so consistently for all rows.

Other code refers to the old names. A test of opening the card at startup expects "DCIM/20240517_143000.AVI". With the first row at drive second 0, that file becomes "DCIM/05171430_0001.AVI", assuming the first file number is 1, and the expectation needs updating to match. Anything else that hard-codes a long-form demo name needs the same look.

The tests should pin down three things. Every generated base name must match "eight digits, underscore, then four digits or EXIT". Recordings must not overlap, and their named start times must rise strictly in drive order. Each of the Normal, Event and Parking tabs must list its recordings in time order once the card is loaded.